The Mac platform helpers can find bundled resources, but they cannot answer where the user's folders, the host executable or the plugin bundle live, or whether the app runs sandboxed. Plugins need these answers to place VST3 presets, application-support data and user files correctly. The answers should come as plain paths, empty or unchanged when there is nothing to report.

Today the header declares only resource lookup next to `GetResourcePathFromSharedLocation` and `LocateResource`. The implementation already has a `UserFolder` helper for the user domain, and I can reuse it for the Desktop, Music and home paths. I am declaring a set of path queries with precise contracts. The sandbox check is a substring test on the home folder for "Library/Containers/". The VST3 presets path uses the user or local Library domain, treats null names as empty, and caps the result at 1024 bytes without splitting a UTF-8 sequence. The host, plugin and bundle-resource queries go through `CFBundleGetBundleWithIdentifier`, and each leaves `path` untouched when no bundle matches, so callers can keep a fallback already stored there.

I resolve bundle URLs with `CFURLGetFileSystemRepresentation` rather than going through NSString. That gives POSIX bytes and needs one release per copied URL. Edge cases to cover: a null or empty bundleID, a truncation point that lands on a continuation byte, and a missing Resources folder. Tests should pin these down. They should check that the UTF-8 cut backs off to a character boundary, that null names yield "//" segments, that `PluginPath` returns a trailing "/", and that unknown bundle IDs leave the prior value.